The brace initializer in the `Frame` test helper puts all of its fields on one long two-line span, which doesn't match how the rest of the code is being laid out. The helper's frame should read one field per line so it is easier to scan and to compare against the record's fields, with no change in behaviour.

Today `Frame` returns a `TRecordedFrame` built from a brace list packed onto two wrapped lines: the time in ms, a zero, the charging-dependent 1400 and 1000 values, another zero, `MilliAmpHours`, 25, the channel, the idle-or-charging state and the plausible flag. The wrap falls mid-list, so it is hard to see which value lands in which field. I am laying out the same initializer with one element per line. This is the shape a formatter gives once the list no longer fits, and it probably matches the formatting being applied elsewhere, such as the `TChargeColumn` enum and the `TCell` comments.

The order and values must stay exactly as they are, because aggregate initialization is positional. Reordering or dropping an element would silently shift fields. I am not switching to designated initializers or named assignments. That would be a real code change, and it needs a language level I have not checked. No new test is needed. The existing tests that build their store through `Frame` should pass unchanged, which confirms the frames are identical.